Noisy digitizing is meant to replay a recorded session exactly from a seed. Today the gaussian noise depends on the standard library's normal distribution, whose algorithm each implementation chooses freely. The same seed can therefore produce different samples on different toolchains. The noise should repeat exactly everywhere.

Today `digitize` takes a `std::mt19937_64&` and builds a fresh `std::normal_distribution<double>(0.0, conversion.noiseCounts)` on every call. The engine itself is fully specified by the standard, but the way the normal distribution turns its bits into samples is not. A given seed can therefore give different noise, and so different 8-bit counts, under different standard libraries. Building a new distribution per call also throws away any spare variate an implementation might be holding. Choosing another engine would not help, because the distribution is the unstable part.

I'll give `digitize` a seeded unit-normal source of our own in place of the engine. Each sample becomes `noiseCounts * noise.next()`. When `noiseCounts` is zero, `noisy` stays false and no draws are consumed, so the clipping test is unaffected. Keeping the source as an object lets its state carry across calls. Every caller has to move over: the header declaration, `ShotRenderer`'s member, the physics capture test, and these front-end tests. The tests should pin down two things: the same seed gives identical output, and the noise level matches `noiseCounts`. Fixed reference values would probably guard cross-platform stability best.